The WAV reader cannot read files whose single frame is bigger than its fixed stack read buffer. A many-channel file, such as 3000 channels of Float32, just returns zero frames. Such files should read back exactly as they were written, and a test should guard this.

Right now `Reader::Read` copies through a stack array of `kFramesPerChunk * 8` bytes. It divides that size by `bytes * channels` to get frames per chunk and returns 0 when the result is zero. So once one frame, meaning channels times the sample width, is wider than the array, nothing can be read at all, even though `Open` accepted the file. The fix is a reader-owned buffer. It is sized in `Open` to the larger of the old chunk size and `block_align`, so every block always holds at least one frame and the early return of 0 can go. I also reset `format_` and `frame_count_` at the start of `Open`, so that a reopen does not keep stale state.

The test writes 3 frames of 3000 Float32 channels. The values are multiples of 1/1024 below 1, so they should survive Float32 exactly. It then checks that `Read` returns all 3 frames and that they match bit for bit. That covers the case where one frame is wider than the old chunk.